The simulated game server used by the scenario runner can only greet the player on entering the game. A scenario has no way to make the server stage a party invitation. That leaves the question dialog and the player's answer to it untested. Scenarios should be able to ask the server to play a named scene, starting with a party invite, and an unknown name should be reported in the log.

Today the only server-driven world content is EnterGame, which the host calls when a scenario enters GamingState. It queues speech in several channels, a whisper and a system message for the next frame. There is no entry point for anything else, so a party invitation and the answer the player sends back (NetAnswerJoinParty) never happen under a scenario. I will give the server a single PlayScene call that takes a scene name and returns false for a name it does not know. I prefer this over a separate method per scene because the scenario parser can hand the name through as text, and new scenes need no new commands.

The party-invite scene has Rowan invite the player and whisper, and a passer-by speak in the normal channel. The answer from the dialog comes back as NetAnswerJoinParty. The server logs it, and when the player accepts it also greets them in the party channel. The parser needs a "server" command that takes exactly one argument. The host needs a Server event case that logs unknown scenes instead of failing. Tests should pin down the accept path, the refuse path, and an unknown name.